When a player keeps the game's state file in a synced folder and links it in place with a symlink, saving replaces the link with a plain file. The link is lost and the synced copy goes stale. Saving also resets the file's permissions to the usual ones, so a file the player restricted to the owner becomes readable again. Saves should write through the link, leave the link in place, and keep the old file's permissions.

bbPlatformReplaceFile writes to a mkstemp temporary beside the path it is given, then renames that over the path. When the path is a symlink, rename swaps out the link itself, so the target never changes. The code also calls fchmod(fd, 0644) unconditionally, which throws away whatever mode the old file had. My plan is to resolve the path with realpath first and use the result as the target. The temporary then sits beside the real file and the rename replaces it, so the link survives. If realpath fails, for example because there is no file yet, I keep the given path. For permissions, I stat the target and copy its mode bits, falling back to 0644 when it does not exist. Resolving the path also keeps the rename inside one directory on the link target's filesystem.

The test extends the failed-write case. I make a synced folder and run two passes: one with a plain .gamestate set to 0600, and one where .gamestate links to synced/state, also set to 0600. Each pass checks that .gamestate is still a link exactly when it was one, that the file kept mode 0600, and that it holds the new contents. Afterwards the synced folder must hold only one entry, meaning no temporary file is left beside the link's target.